The HTTPS-mode tests for gather requests cover an untrusted certificate, a closed port and a plain-HTTP server behind an https URL. They do not cover a server that only speaks TLS older than 1.2. In mode 2, a handshake refused for that reason should be reported and should not quietly fall back to plain HTTP. This needs a test so the behaviour cannot regress unnoticed.

HttpsModes is table-driven. Each case gives a name, a mode, the requested URL, the URLs expected to be tried, a numeric error code, and a text expected in the log. For mode 2 the table already says that an untrusted certificate (code 60, probably curl's peer-certificate error) gives no fall-back and logs "HTTP fallback is not used after this failure." Nothing checks the protocol-version failure, which is a different TLS error. If the classifier ever treated it as a connection problem, the request would silently retry over http. I want one more server that presents the normally trusted server.pem/server.key but caps its TLS maximum at TLS1_1_VERSION. A trusted certificate matters here, because with selfsigned the failure would be the certificate case again rather than the version case.

The new row uses mode 2 and starts from the http URL of that server. It expects only the https URL to be attempted, code 35 (probably curl's SSL connect error, the same number the plain-server case uses), and the no-fall-back message. The cap uses an OpenSSL constant, so the test file needs openssl/ssl.h. I still need to check that the test server's TlsSetup has a maxVersion field and applies it to its context. I also need to check that the client's minimum protocol really rejects TLS 1.1 on the OpenSSL build in use, so the test fails for the reason its name gives.